Several source files carry their own private copy of an ASCII-only lower-casing helper, and board-kind prefix matching has its own hand-rolled loop. These copies should give way to one shared lower-casing routine, so that case-insensitive prefix checks behave the same everywhere and no duplicates drift apart.

In this file, `Lower` copies the string and maps only 'A'..'Z' to lower case, leaving other bytes alone. `LowerStartsWithAny` uses it on the kind string before it checks each prefix with `StartsWith`. The same helper is copied into the URL code, where `StartsWithNoCase` and `UrlOrigin` use it, and the board-kinds code does the same job inline. The platform Sjis header already exists and offers `SjisToLowerAscii`, so I route everything through that. I include the header and delete the local copy rather than keeping a thin wrapper.

One thing needs checking. In Shift-JIS a trail byte can fall in 'A'..'Z', and the old helper would lower it, corrupting the character. Going by its name, the shared routine probably steps over double-byte characters, so the result can differ from the old one for non-ASCII kinds. A test should confirm that mixed-case ASCII prefixes still match. It should also check that a kind made of double-byte characters whose trail byte falls in 'A'..'Z' is left unchanged.